The look-ahead workers need to name files in a found directory while the program's thread may look for that directory again. Today a file name can only be built from the live directory object. So each batch's job cannot take its own lines apart and fetch their entries from the per-area directories.

Right now SpelledFile's constructor reads Directory's found_ and hostPath_ directly. It checks the fault hook and the name together, then joins the path. So every SpelledFile has to be made on the program's thread, against a Directory that may change afterwards. The look-ahead therefore builds the Looks and Compares up front and carries the spanning file across batches. I want a batch job to parse its own raw texts and name files by area. For that I need a small value, FoundFolder, taken on the program's thread. It copies the host path and decides "known" once: found, and no fault hook. Its File(name) then checks that flag and the name, and joins.

The other choice would be to hand Directory pointers to the workers, but Directory can be looked for again on the main thread, so a copy is the honest snapshot. SpelledFile gives up its public constructor and befriends FoundFolder, and Directory's friend moves to FoundFolder. The test should pin down two things. An unfound folder names no file. A folder snapshotted after Find still answers Look as Entry would, for names like "FOO.ZIP" and "SUB".